The Premiere exporter's PCM header sizes and data limits are literal numbers of its own, so they can drift from the shared WAVE/AIFF header code. The batch encoder's headers and the engine's own PCM output should match them. The exporter should take its header sizes and limits from the engine's shared definitions rather than keep separate copies.

Today this header hard-codes the sizes, 44 bytes for WAVE and 54 for AIFF. It also hard-codes the data limits, 0xFFFFFFFFu minus 36 and minus 46. The only thing holding them to the batch encoder's values is a pair of static_asserts in the implementation file. Those asserts compare against global-namespace names from app/pcm_headers.h. The header writers live in the engine under engine/audio/pcm_header.h in namespace tam, and the engine's audio encoder now uses them for its own WAVE/AIFF output. So the exporter should define its constants straight from tam::wav_header_size, tam::aiff_header_size, tam::wav_data_limit and tam::aiff_data_limit. Once the values come from there, the static_asserts are redundant.

Keeping the prem names as aliases means the array-reference signatures of wave_header and aiff_header stay as they are. Callers and the extent of the out buffers do not move either.

Other code has to follow. The implementation file drops the app include and its asserts, and its wrappers call tam::wav_header and tam::aiff_header. The PCM export tests switch to the tam-qualified names. The existing HeaderFigures test should keep pinning the concrete bytes: RIFF size, data size, byte rate, AIFF chunk sizes and the 80-bit rate encoding. That way a change in the shared writer still shows.